Soft-shadow rays toward a light can give answers or blocker distances that depend on what the light's memo of the last blocker holds. The result should always match a plain nearest-hit walk with no memo. Otherwise shadows can vary with the order rays are traced in.

Today `visibilityRayNearestHit` takes a shortcut when `bestT` is not below `maxT`. It copies the memo, runs `anyHitRemembering`, and returns false if that finds nothing. If it finds a blocker, it restores the copied memo and walks again with `nearestHitRemembering`. When `bestT < maxT` it calls `nearestHitRemembering` directly. The shortcut rests on a claim: for an unblocked ray the two walks visit the same boxes and test the same triangles. That probably doesn't hold once each walk starts from a memo and applies the receiver filter in its own way. A miss also leaves the memo as `anyHitRemembering` left it, not as the nearest-hit walk would. So the answer can depend on the memo's contents.

I'm dropping the shortcut and always calling `nearestHitRemembering`, rather than trying to make the two walks provably agree. This costs speed on unblocked rays. The test should check, across varied memo states, that the result and `bestT` equal a memo-less nearest-hit walk.